A run drive checks the run's lock only once, at the start. If the runs folder's lock file is removed mid-drive, another process could take the run's lock on a new file while this drive keeps saving state. Each save should fail with the lock's error once the held lock file is no longer current.

Right now RunDriver takes only the WorkflowRuntime, and save_state writes straight through runtime_.store_.save_state with no lock check. The RunWork that start and resume hold is only consulted up front, through held(). So a drive keeps writing even after its lock file has been deleted and possibly replaced. I'll give RunDriver an optional const RunWork* and, inside save_state, ask work_->still_current() before every write. A lost lock returns that error, and it propagates out of the drive. Checking in save_state means every write path is covered, including the initial save in start. Sprinkling checks across drive_run would miss some.

The pointer defaults to nullptr so other constructions keep working without a lock. start and resume pass &work. RunWork needs a still_current() that forwards to the lock. A test should remove the lock file during the third task and then assert three things: resume fails with the "no longer held" error, the third result is not saved, and the run stays Running.